The dispatcher has no way to handle a "strauto" command that turns on automatic streaming. Sending it should switch the datalogger into auto-stream mode. When no streaming connection exists, it should reply with an error saying streaming is unavailable. Clients need this to request continuous data.

The BadRequests test in AltusDispatch sends malformed or failing commands and checks that each one comes back with an "error" disposition and a matching log line. The error cases today include setparams and getevents. Nothing covers an auto-stream request. I want "strauto" to set auto_stream on the datalogger and then start streaming through the same path that streaming commands use. In this test the modem is cleared, so starting the stream should fail with "getstream0: streaming not available.". That tells me the flag should be set before the attempt to stream. The flag is not rolled back when that attempt fails.

The handler itself lives in the dispatch code, which I still need to edit. It should probably reuse getstream0 rather than duplicate the check for whether streaming is available. The test needs two things. It adds a case expecting the exact getstream0 error text. After the loop, it asserts that s.dl->auto_stream is 1. That confirms the flag was set even though streaming failed. It runs before connected_modem is restored.